Saved scenario documents forget two things the user has set up. The link that ties a scenario to its observed case counts is lost, so after reopening, the chart no longer overlays the observed data and the link has to be set up again by hand. The path of the scenario file the user last worked with is also not remembered when view settings are saved. Both should be written out and read back. A counts link with an empty value should be refused with a clear message, and a malformed line should never be written.

Today `target_named` knows five kinds of key: a `FieldSpec` field, a view option, `mode`, a care field and the care switch. `write_scenario_document` writes only those. Any other key is not recognised, so a document has no way to carry the counts link or the scenario file path. The explorer chart now draws an observed-counts overlay from `explorer.observed` and `records`. That link has to survive a save and reload. Otherwise reopening a scenario quietly drops the overlay.

I'll add two flags to `Target`, `is_file` and `is_counts_link`, and place them before `care`. `Target` is built by positional aggregate initialisation, so both the care-field return and the care-switch return need extra `false` arguments to keep `care` and `is_care_switch` in the right slots. I'll reformat the care-switch initialiser because it gets long. Giving each key kind its own flag follows how `is_mode` and `is_care_switch` already work. A generic string-valued field kind would be heavier than these two cases need. The counts link names come from `COUNTS_LINK_NAMES`, and I match them in a loop, the same way view names are matched. The values are kept as name/value pairs in `records.counts_link`, in the order they were read.

The two keys differ in where they belong. The counts link describes the scenario itself, so it is written whether or not `with_view` is set. The scenario file path is workspace state, so it goes in the `with_view` block after the view options. A path can break the line format, so I write it only when it is non-empty, contains no `\r` or `\n`, and neither starts nor ends with a space. The reader probably trims values, so surrounding spaces would not come back intact. Skipping such a path is better than writing one that reloads changed. On read, the path is accepted as it comes. An empty counts link value is refused with "the value is empty", using the usual `refused` prefix that gives the line number.

As with every other setting, both values go into `staged` first. They are copied into `records` only after the whole document parses. `counts_link` is moved across to avoid a copy. I still need to check how `staged` is set up. If it starts as a copy of `records`, the `emplace_back` calls would add to the old links rather than replace them, and `counts_link` should be cleared first. Whether a duplicate counts link key gets through the `seen` check also needs a look.

Tests should cover these cases:
- A round trip of several counts links keeps their names, values and order.
- `scenario_file` is written only with the view settings.
- A path containing a newline, or with a leading or trailing space, produces no line.
- An empty path produces no line.
- An empty counts link value fails with that message, and after any failed read, `records.scenario_file` and `records.counts_link` are unchanged.
- Care fields and the care switch still parse correctly after the reordering of `Target`.